Looking up or registering a variant run type can deadlock when the caller is a host that already holds the list-variant lock or the string classes' lock. The registry copies and compares string keys while holding its own lock, which pulls in the string lock in the opposite order. Hosts are allowed to hold those two locks and call into the library, so every registry access has to follow the library's documented lock order. That order also governs fork handling, so the two must agree.

Today `RegisterRunType`, `GetRunTypeSample` and `GetRunTypeIndex` take `SLxRunTypeRegistry::ms_cs` directly with a `CLxMutexCSLock`. The header comment claims the registry lock is never held while the list lock is taken. That no longer holds. The keys are strings, and finding and inserting them copies and compares strings under the registry lock, which may take the string members' lock. A host thread holding the string lock (through `CLxWORMLock_CS::rLock`, which now takes the list lock first) and then calling into the registry takes the two locks in reverse order. That is a lock-order inversion. The fork-lock order is also being rearranged so that list variants and string members come before every library lock, including `LX_FORK_RUN_TYPES`.

Copying the keys outside the lock will not work: `find` itself compares strings and must run under the registry lock. Reordering the enum alone changes only the order in which the fork handlers take the locks. So I take the host locks before the registry mutex. I'll do it with a small local RAII class in which `CLxHostLocks` is declared before the `CLxMutexCSLock` member. Construction order then takes the host locks first, and destruction order releases the registry mutex before them. The same pattern is going into the catalog lock and the probe catalogue locks, so the code stays consistent. Lock scopes are unchanged. The sample is still copied outside, and `GetRunTypeSample` still returns a reference after the scope ends.

One edge case needs a check: a host that already holds the list or string lock re-enters them here. That relies on those locks being recursive, which I still need to confirm for both. The file comment should state the new rule. A test should have one thread hold the string lock and query run types while others register new ones, expecting no hang. A fork taken during that activity should leave a usable registry in the child.